With a Mercator clause whose central meridian is far from Greenwich (150 E), lio's fwd and inv give the wrong answers for points on the other side of the globe. Inverse should print longitudes within -180..180. Forward should place each point relative to the meridian, as PROJ's proj does on WGS 84. Each input line should be handled on its own.

The clause "CoordSys Earth Projection 10, 104, \"m\", 150" sets up a Mercator on 150 E. For -78.7 the offset from that meridian is -228.7, which is really 131.3 degrees east. PROJ returns x = 14616249.141157 for it, and the inverse of that x gives back -78.7. My guess is that lio takes lon - lon0 as it comes and does not reduce it, so fwd would put the point far to the west. On inv, adding 150 to the result would then print about 281.3 and not -78.7. Either lio is missing this reduction or it is doing it in the wrong place, and I still need to check which.

The fix is to wrap the offset into -180..180 before the forward projection, and to wrap the output longitude after the inverse. This has to be done for each point with no state carried between lines, so one line cannot shift the next. A point that sits right on the meridian has to stay exact: 150 0 goes to 0.000000 0.000000, and 0 0 inverts to 150.000000 0.000000. The test puts a far point and an on-meridian point in the same input and checks both directions, using the six-decimal printf output.